When the update wizard offers several newer files, the offer names the version of whichever file the manifest lists first, not the newest, so "16.2" can be announced while 16.10 is on offer. When no folder can take a download, the wizard fails with too little explanation. It does not say that "updates" beside the program is a file or a link, cannot be made, or is missing because the program's folder is unknown, nor why the download folder was refused. The final text should name the newest version and give the user a concrete reason for each folder passed over.

Today `manifestFinished` builds the offer from `newer_.front().version`. Manifest order is whatever the server wrote, so with sections at 16.2, 16.10 and 16.9.1 the user is told 16.2 is available. I want the newest, picked with `IsNewerVersion`, the same comparison the version check already uses, so "16.10" beats "16.9.1" by number and not by text. `std::max_element`, with a comparator that asks whether b is newer than a, returns the first of several equal versions. That keeps the result stable. The list of file names stays in manifest order, which is fine: it says what will be fetched, not what is newest.

The folder side is the larger problem. `targetFolder` walks "updates" beside the program, then the download folder. When a folder cannot be made, it only logs "Not saving in …: it cannot be made" and moves on. The reason never reaches the message the wizard ends with, and "cannot be made" is wrong when a plain file already sits at that path. I'll give `targetFolder` an out parameter, a `std::array<QString, 2>` holding one reason per candidate: slot 0 for "updates", slot 1 for the download folder. Index-based looping makes the "beside the program" test explicit, `i == 0`, instead of comparing strings. It also stops two candidates that are equal from being mistaken for each other.

The reasons need to be distinct and accurate. If the entry exists but could not be made a folder, it is "not a folder". If nothing is there and mkdir or mkpath fails, it "does not exist and cannot be made". If "updates" exists but is not a folder in its own right, a symlink status check separates "a link, not a folder of its own" from "not a folder". For the download folder I still need reasons for a folder that cannot be written and for one the program reads its own files from. When the program's folder is unknown there is no "updates" at all, and the text should say that, not invent a path. The header declaration and the `<array>` include change with the signature. The comment on `Folders::downloads` should say "cannot be used" rather than "cannot be written", since writability is only one of the reasons.

Some edge cases need care. If "updates" cannot be made because its parent is a file, the user should be told it does not exist and cannot be made. When the download folder is `/proc`, not even root can create a file there, so that gives a reliable "cannot be written" test. Clearing `folders.downloads` should produce "Nor does it know a download folder to save in". An existing hostile test expects the old log text "it is no folder of its own" for a plain file where "updates" should be. That expectation changes to "it is not a folder" to match the new wording.

For tests, I'll add a table-driven `aBoxSaysWhatItFound` alongside the existing `AddRows` tables. Each case arranges the server and the planted files, opens the wizard, and waits out Checking. It presses Download unless the case should end at the offer. It then compares `message()`, with the run folder replaced by "{dir}", and the final stage. The cases cover the newest version sitting in the middle of the manifest, and four pairings of an "updates" reason with a download-folder reason.

I'll also add a case where kw.tar.gz and every numbered name from kw (2) to kw (99) are taken. This pins the text that says all names are exhausted, and I need to check that the wizard produces exactly that wording. Comparing the full strings is deliberate: these sentences are what the user reads, so any drift in them should fail a test.